When reading the first picture of a video stream, encrypted packets are decoded like any others. Their ciphertext turns into noise that can come out as the captured picture. An encrypted packet should instead count as a failed decode with a clear reason, and should never yield a picture.

Today ReadFirstPicture reads packets of iVideoStream and calls DecodePacket on each one. It records the first packet's place in the stretch and reports failures through onDecodeFailure. Nothing checks whether a packet is encrypted. An encrypted packet's payload goes to the decoder, which can hand back a noisy frame as if it were a real picture. I'll test each packet with IsEncryptedPacket before decoding. An encrypted packet gets reported as a failure with kEncryptedPacketError, is released, and reading moves on. I prefer skipping before decoding over detecting garbage afterwards, because the output of a decoder fed ciphertext can't be told apart reliably. I still set the first packet's place before the check, so an encrypted first packet is still recorded. I also clear bFirstOfStream, so the lone-key-packet path is not taken for a packet we never decode.

The comment on the reading routine has to say this too: an encrypted packet counts as one that fails, with kEncryptedPacketError. Tests should check that an encrypted packet produces exactly one failure with that code and never reaches the decoder. They should also check that a clear packet after it can still give the picture, and that an encrypted first packet doesn't trigger the key-packet retry.